When a user picks a new main or screen-capture hotkey and another program already holds that key combination, the change fails. The hotkey they had before also stops working, so the user is left with no hotkey at all. A failed change should leave the previous hotkey registered and working, and the stored setting untouched. This matters because users often don't notice that the attempt failed.

Right now ApplyMainHotkey unregisters the current main hotkey when mainRegistered_ is set, then tries RegisterHotKey with the new value. On failure it returns 0 with mainRegistered_ false, and the old binding is gone. ApplyCaptureHotkey is worse. It always unregisters and has no member that records whether capture is registered or what its value is, so it has nothing to restore. My plan is to remember whether a hotkey was registered before the attempt. If the new registration fails, I re-register the stored value on the same atom. RegisterHotKey keeps an existing hotkey with the same id on the same window alongside the new one, so registering the new value first would leave both combinations active. Unregistering, trying, and restoring on failure is the simpler route. Capture needs a value field and a registered flag, and Release has to clear the flag too.

The same convert-and-register sequence appears in several places, so I'll move it into one private helper. Register will use it for Ctrl+Q and new-stick as well. A null text still returns -1. If there was no previous hotkey, nothing gets restored. A test should have another window hold the combination, then check that the call returns 0. It should also check that the old value and the stored setting are unchanged, and that the old combination still can't be taken by the other window.